The fast fill engine's status line shows only decisions, backtracks and words placed. It hides restarts, learned nogoods, the rank of the rarest word in the best fill so far, whether that fill is proven best, and how much of the proof's search remains. Users need these figures to judge whether to keep waiting or stop.

Right now SearchProgress holds the engine, candidates tested, decisions, backtracks, words placed and elapsed time. The comment on it says the fast engine keeps decisions and backtracks, plus the words placed that both engines keep. That is too little to report a branch-and-bound search that restarts, learns nogoods and keeps improving a best fill. I am adding counters for restarts and nogoods. I am also adding worstRank, the rank of the rarest word in the best fill so far, where 0 means none yet. A proven flag records that no fill has a more common rarest word. closedShare gives the part of the search space already closed while a proof runs, and it defaults to -1 for unknown.

I use sentinels instead of optionals to keep the struct plain. The formatting code then has to skip the rank when it is 0 and skip the share when it is below 0. The search host probably copies these from the solver's progress in one place. Tests should check the status and outcome text with and without a rank, with a share set, and in the proven and unproven cases.